The dialog test files each carry their own copies of the same helpers. These include the PrintTo overloads for QString and QUrl, the help-window check that reads the browser's source, screenshot saving into the artifacts directory, click and type helpers, and sound-preview recorders. The copies drift apart and make every new dialog test longer. Each dialog test should use one shared set of helpers, and its behaviour should stay the same.

In the time-set dialog test, the help button test checks several things inline. It asserts that HelpWindow() is non-null and visible, finds the child named "HelpBrowser", compares its "source" property with HelpTopicUrl(HelpTimeSetDialog), and then closes the window. The screenshot test creates NUDGEON_ARTIFACTS_DIR itself and saves dialog.grab() as settd.png. The file also defines its own PrintTo overloads for readable gtest failure messages. The preferences and repeating-alarm tests carry near-identical copies of the help check, and those tests, along with the exact-alarm editor test, each keep their own click helpers and sound counters.

I'll move all of this into a shared dialog test support header under ui/dialogs. Help checking becomes test::ExpectHelpShows(topic), which still has to close the window so later tests start clean. Screenshots become test::SaveScreenshot(widget, name), which must still create the directory and keep the png name so artifact paths don't change. The PrintTo overloads go into that header too, so the local copies must be removed to avoid redefinitions. Once they, the inline help check and the screenshot code are gone, QApplication, QDir, QUrl and ostream are no longer needed here. The help comparison should go through the property lookup rather than a QTextBrowser cast, so that a missing browser fails cleanly. The existing tests are the check: they should still pass against the same topics and still write the same screenshot file.